The Win32 control host's header shows far more than its users need. It exports helpers for decoding mouse-button messages, input filtering and modifier masks. It also offers host accessors that only the text box's edit field calls, such as forwarding input to the control, reading the DPI and reaching the paint cache, plus a class lookup that returns the host. Because of this, the edit field decodes button messages itself to tell a press from a release. The host's public surface should shrink to what callers really use, with its comments tightened. Behaviour must stay exactly the same, especially for clicks in the text box.

Today the header declares ButtonMask and ShiftMask and defines IsButtonMessage, KindOf, ButtonOf and IsInput inline. It also carries the static_assert about how the button messages are laid out. ControlHost has public Take, Dpi and Cache, and HostIfClass sits beside ModelIfClass. As far as I can tell, the only code outside the host that uses most of these is the edit field. EditField::EditMessage works out press and release by calling IsButtonMessage and KindOf, then calls RoutePointer, which only answers true or false. So the message-layout logic is spread over two files.

The cleanest fix is to let RoutePointer say what it routed. It will return an optional Input::Kind: nullopt when the message is not a pointer message, and the input's kind otherwise. The edit field can then test whether the result is Down or Up and needs no message decoding of its own. After that, the kind and button arithmetic can go inline into RoutePointer. IsButtonMessage, IsInput, ButtonMask and ShiftMask, together with the static_assert, move into an anonymous namespace in the implementation file. I prefer this to keeping the helpers public and only moving their definitions, because nothing else should depend on the Windows message ordering.

WM_CAPTURECHANGED needs care. When the window taking capture is the edit box itself, the current code returns true without passing anything to the control. I will build the CaptureLost input first and return its kind before Take in that case, so the control still receives nothing. The edit field only acts on Down and Up, so returning CaptureLost there changes none of its behaviour. Any other message still gives nullopt, which keeps the fall-through to the focus and dialog-code handling in the edit field.

The accessors need their callers changed. Take becomes host_.control().Take(...) in the edit field's EN_CHANGE, focus and release paths. Dpi() becomes host_.Units().dpi.value(), which carries the same dpi_ the host keeps. NTextBoxEdit will call plat::StateIfClass<host::ModelHost<NTextBox>> directly, since HostIfClass exists only for it. Cache() should have no callers left once the paint code stops reaching for it, but I still need to grep the other controls and fields to confirm before removing it. ReportSize can take its size from Extent() instead of reading the client rect again, as long as Extent really reports the client size in the control's unit. That is worth checking.

The comments get shorter but keep their substance. The Field interface's notes on ParentMessage and Refit fold into the class comment. CaptionChanged keeps its point that the change shows at once because a caller may block the thread next. The long ControlHost comment drops the list of common messages and keeps the creation order and the focus-cue rule.

A test should pin RoutePointer's results. WM_LBUTTONDOWN gives Down with code 1, WM_RBUTTONUP gives Up with code 2, and WM_MBUTTONDBLCLK gives Double with code 4. WM_MOUSEMOVE gives Move with the key-flag mask. WM_CAPTURECHANGED naming the routed window gives CaptureLost without reaching the control, and an unrelated message gives nullopt. A second test covers the text box. A first click into an unfocused box still raises Focus after the default handling so the text is all selected, and a release still raises Handled.